Accepting a link connection hands back a raw socket pointer. The caller has to know it owns it and must delete it. Routes and transports also take these sockets as bare pointers, so a socket can leak or be freed twice. Ownership of an accepted link socket should be explicit from the moment it is accepted.

Today AcceptLink casts the listener to an SSLSocket and builds a new SSLSocket with new. It sets the new socket non-blocking and calls acceptTls. On failure it has to delete the target by hand, and on success it returns a raw Util::Socket* that the caller must remember to free. CreateLinkSocket already returns a std::unique_ptr, so AcceptLink is the odd one out. I'll have it return std::unique_ptr<Util::Socket> as well, and build the target with std::make_unique. The failure path can then simply return nullptr and the socket is released automatically. That removes the manual delete, and the declaration and its comment need updating to match.

Callers must follow. Route::attachSocket and its overrides in the server-link classes should take a std::unique_ptr so the socket is moved straight through to the transport. The transport's takeSocket should hand ownership back the same way. A test should check that a failed acceptTls returns empty without leaking, and that a successful accept yields a non-blocking socket.